Boards that are reached over the network through ZEB_BOARDS are already counted and opened by the board library, but the ports library still lists only local device nodes. That makes its numbering disagree with the board indexes, and a caller cannot tell a URL entry from a device. Every configured board should be listed in the same order and with the same indexes as the board library. URL entries should be marked as URLs. Explanations of their open failures should say why, for example a refused connection or an unresolvable host.

Right now the ports library builds its listing from zeb::list_boards(), which only knows local devices, and fill() marks every entry as ZEB_PORT_KIND_DEVICE. The board library counts and opens from list_board_targets(). That listing puts the local boards first and the ZEB_BOARDS URLs after them. So an index that ZebOpen gives to a ZEB_BOARDS board has no entry in the ports listing. Anyone who pairs ZebPortList with ZebCountDevice or uses ZebPortExplain on such an index finds no entry for that board. The fix is to have listed() use the same list_board_targets() and set the kind from the entry's network flag, with a new ZEB_PORT_KIND_URL in the public header. I'd rather share one listing than try to merge two, because separate code paths would just drift apart again.

Some entry points must not treat URLs as devices. ZebPortListUnported is about local devices, so it should drop network entries. ZebPortFind should match a URL selector by exact node text, and reject a malformed URL using parse_board_url's reason. ZebPortOpenedIs cannot check a URL against this process's open device handles, so it should probably just confirm that the index is in range of the listing. ZebPortExplain still needs a look, to make sure it describes connection failures for URL nodes.

The test should extend the existing ZEB_BOARDS case. It should check that ZebPortList returns 4 entries: the local device first as a device kind, and the tcp URL second as a URL kind. It should check that index 3 keeps its index and node. It should check that the explanations for the refused and unresolvable URLs mention "connection refused" and the host name. Finally it should check that turning off local boards drops the count to 3.